Overlapping printer refreshes can leave a stale printer list behind. The thread pool runs refreshes on several workers at once, so an older refresh can report after a newer one and overwrite newer printer and device lists. The stored lists should never go back to an older refresh. Callers also need a way to tell which refresh a stored list came from.

Right now update() makes a QueryPrinterInfoTask, and its signalPrinterInfo and signalPnpInfo lambdas simply assign to printers and pnpEntities. Whichever task reports last wins. Because the pool runs tasks on several workers, that is not necessarily the one started last. I number each refresh from a counter, lastStarted, when update() is called. That happens on the manager's own thread, so the counter needs no locking. I then store a result only if its number is higher than the number of the refresh that produced the current list. Checking that number is enough. Dropping stale results is simpler than queueing refreshes one after another or cancelling older tasks, and it keeps the parallelism. Printers and PnP entities come from separate signals and may arrive in different orders, so each gets its own counter, printersFrom and devicesFrom, both starting at 0. updateFinished still fires once per refresh, even when its data is dropped.

update() now returns its number. The header gains storedUpdate() and a comment explaining the ordering. A test should start many overlapping refreshes and check three things: the returned numbers rise, the values of storedUpdate() seen at each finish never decrease, and the final value equals the last number started.